When the shadow ray walk reaches a leaf through a wide node, it still has to open that leaf's node record to learn which triangle indices and which leaf groups belong to it. That extra lookup per leaf adds avoidable memory traffic to a hot loop. I want each wide node to carry, for every leaf among its children, the leaf's index range and its first leaf group, filled in when the shadow BVH is built. Traversal should then never read a leaf's node, and hit results must stay exactly as they are today.

Today buildShadowBvh builds the wide nodes right after the ray triangles. For every inner node it collapses up to two levels into a ShadowWideNode. A child that is a leaf becomes one entry, and an inner child contributes its own two children. Box pairs are filled with fillBoxPair, and an unused second lane repeats the first. Once every wide node exists, a second pass fills wide[i] from nodeWide, so each entry knows its own wide node, or -1 for a leaf. After that the builder computes nodeFirstGroup, the leaf groups and the group box pairs.

The walk needs a leaf's firstIndex, its indexCount and its nodeFirstGroup before it can test triangles or groups. Right now the only route to those values is bvh.nodes[entry], which is one more dependent load per leaf visited. The header is getting three per-entry arrays on ShadowWideNode: leafFirst, leafCount and leafFirstGroup. The builder has to fill them so the walk can take everything it needs from the wide node it already holds.

The catch is ordering. leafFirstGroup comes from nodeFirstGroup, and in the current order that array is still unassigned when the wide nodes are built. I could keep the wide construction where it is and add a separate pass after the group code just for the leaf fields. But the existing fix-up pass already visits every entry of every wide node, so it is the natural place to copy the node data. I will move the whole wide construction, including nodeWide.assign and the fix-up, to after the group box pairs. Then I will extend the fix-up so each entry also copies firstIndex, indexCount and nodeFirstGroup from bvh.nodes. Nothing in the wide construction reads leafGroups or groupBoxPairs, so moving it later does not change the entries, the boxes or the wide links. The pre-order comment still holds because the fix-up runs only after every wide node has been pushed.

Edge cases: the copy runs for every entry below count, inner ones included. For an inner entry, leafFirstGroup receives nodeFirstGroup, which is probably -1 for inner nodes, and leafFirst and leafCount receive whatever an inner node stores in those fields. The walk must keep using wide[i] >= 0 to decide that an entry is inner and must ignore the leaf fields in that case. Entries at or past count keep the default zeros, and the walk already skips them. If the root itself is a leaf, no wide node is made at all, so the traversal entry point probably still needs its existing handling of that case. I also need to confirm that nodeFirstGroup is set for every leaf, including leaves with a single group, so that no leaf entry ends up holding -1.

The traversal code then has to change so that it reads leafFirst, leafCount and leafFirstGroup instead of indexing bvh.nodes on a leaf hit. I still need to find every place that touches node fields during the shadow walk. Each ShadowWideNode grows by twelve int32 values, which affects the memory and cache footprint of wideNodes and is worth keeping in mind.

A test should check, for every wide node and every entry i below count where wide[i] is -1, that the three leaf fields equal the referenced node's firstIndex, indexCount and nodeFirstGroup. It should also check that none of those leaf entries has a negative leafFirstGroup. A second test should trace a fixed set of shadow rays, including rays through alpha-tested triangles, through a scene with mixed leaf and inner children under one parent, and compare the hit or miss results with the current traversal. That would catch any error in the move or in the walk's switch to the new fields.